A simulation whose deployment date plus its configured simulation years runs past the collar's 32-bit clock end (early February 2106) is started anyway, and its times would run beyond what the collar can count. Such a run should be refused up front with a clear message, and near the clock's end the chart should still draw its last views sensibly.

Today runSimulation clears the job's lists, builds the image through prepareSimulation and runs the worker. It returns 0 or the image builder's failure code, and it never checks whether start plus "Simulation Years" of 365 days goes past 0xFFFFFFFF seconds since 1970. SimulationRun's end is a 64-bit value, so the overflow would probably only show up inside the collar's 32-bit clock. I want one predicate, declared here, that takes the start day's midnight (simulationStartOf) plus the span and is true when that exceeds the clock's last second. Ending exactly on that second is still allowed. runSimulation logs the message and returns a distinct code, and the header comment names that code. The page checks the same predicate before starting, so the chart keeps what it shows. Having one shared function keeps the page and the worker from disagreeing.

The chart needs a look as well. monthStart clamps to the latest view start rather than the last time. Near the end, tickAfter for months could then fail to move forward, so the month tick past the clock has to go strictly beyond it. The latest view start becomes a shared constant. A test should pin that every zoom level clamps the view start there, keeps the view end within the clock, and has a month-tick walk that always advances.